The score surface's context menu picks which Edit-menu actions to repeat by their string object names ("CutItem", "UpItem", "FastItem" and so on). A misspelled or renamed item compiles fine and then just drops out of the menu with no warning. The menu should keep the same items, order and separators, but refer to the actions so that a wrong or missing one fails to build rather than vanishing at runtime.

Today openMenu walks kMenuItems, a table of const char* names with nullptr meaning a separator. It asks ctx_.action for each name and adds whatever action comes back, so a typo silently shortens the menu. The edit command wiring and the score window's menu hookup are moving to pointers-to-members on MainActions (cut, copy, paste, remove, selectAll, semitoneUp, octaveDown, halveAll, doubleAll and the rest), with ctx_.action taking such a pointer. This table has to follow, or it won't compile against that lookup. I am making the table hold pointers to QAction* members of MainActions under a local alias, Item. A null member pointer still works as the separator marker, so the loop only changes its element type. Order matters: FastItem maps to halveAll and SlowItem to doubleAll, the same pairing EditCommands uses.

The tests now fetch actions by string through frame_ instead of ctx_, so string names probably still exist on the window for tests. A test should open the context menu and check it lists the same actions, in order, with separators after selectAll, after tie and at the end.